When a downloaded firmware file cannot be written to the updater store, the user sees only "Failed to write file with N". That says nothing about which file failed or why, such as a read-only or full disk. The message should name the path and give the system's reason.

Today UpdaterStoreItem::WriteFile calls ReplaceFileContents and gets back a result that already carries systemError. That number only reaches the debug log, and the caller gets a bare aErr. Download_Firmware can therefore show just the aErr code and has nothing to build a real cause from. I want to hand the system error out through an optional int* parameter that defaults to nullptr, so the other callers of WriteFile keep compiling unchanged. Logging it inside WriteFile is not enough, and the aErr codes cannot hold errno.

I set *systemError as soon as the replace result is known, whether or not the write failed. It should be 0 on success, assuming ReplaceFileContents reports 0 then. That still needs a look. The early returns for a bad name or missing data leave the value untouched, so the caller has to set it to 0 first. The header comment needs updating to match. Download_Firmware then passes the full path and the error to a shared describer, which also falls back to "unknown reason" when the error is 0. A test should check that a write to a read-only directory fills in a nonzero systemError and produces a cause that names the path.